When a loose piece joins a chain while overlapping it, for example a ball that landed where the chain had just rolled, it is taken as it lies. The joined ball can then sit behind the chain's front ball, or even behind its rear ball, so the balls end up out of path order. A joined piece should be laid just ahead of the front ball, while a piece that merely touches should stay where it is.

I think `Sequence::join` appends the piece's balls after the front ball and keeps their path positions as they are. For a touching piece that is right. For a piece that overlaps past the front ball it probably leaves a ball whose path is less than its predecessor's. That breaks the order invariant the checked builds now test, where `validate` reports that a chain "has its balls out of order". I could fix the order by sorting the joined balls by path, but that would reorder colours, and the chain must read rear to front as the rear balls followed by the piece's. Refusing the join would leave two overlapping chains on one way. So I'll push the piece forward until its rear ball is one diameter ahead of the front ball. A piece that already lies at or beyond that point stays put.

The test should pin down three starting points for a one-ball piece joining a chain of three whose front ball is at 300, with a spacing of 25. The first is touching at 325. The second overlaps at 280. The third is at 240, which is behind even the rear ball at 250 and is the extreme case. All three should end with paths 250, 275, 300 and 325 to within 1e-3, and with colours 1, 2, 3, 4.